The player's public header pulls in the Windows multimedia header just to declare the wave-out device handle, its format and the wave headers. Every file that includes the player therefore inherits the platform API. The device-specific state should be kept out of that header, while tests can still reach the header ring when they need to.

Right now the TKavoXM class holds a WAVEFORMATEX, an HWAVEOUT Device and a std::vector<WAVEHDR*> Headers directly. That is the only reason the header includes MMSystem/MMSystem.h and <vector>. I want to move those three members into a struct declared in its own player header. TKavoXM would then hold only a forward-declared TKavoXMWaveOut through a std::unique_ptr. That is a real pimpl, which is better than just rearranging includes, because the Windows types disappear from the public interface. Everything else stays where it is: SamplesQueued, StartTime, PrebufferedCount and CurrentBuffer.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So the constructor and destructor file must include the new header, and the constructor must create WaveOut before OpenDevice runs and before the format is filled in. Those are the places that touch Device, WaveFormat or Headers, along with OpenDevice, ServiceQueue and SubmitBuffer, and they all switch to going through WaveOut. The header-freeing loop in the destructor has to keep working when the device never opened. The thread tests that inspect Headers need to include the new header and go through WaveOut, and they should still show the ring allocated even when the open fails.